Sorting a set is slow and memory-hungry on large sets. For every marker it rebuilds the marker text as a string from the stored line records, then keeps a separate string, rank array and number string for each entry. The sort should work from the text as the set files store it and keep far less per marker. The resulting order must stay exactly the same: the same trimming of blanks, the same 90-character cut, and hyphens and apostrophes still left out. Users must not see a different order after a sort.

Today `sortMarkerText` decodes each of the first `setLines` line records through `RewriteFiles::lineText`, trims each line and joins them into a QString. `SortOrder::add` then takes `textPart` of that string. It stores the text, a per-character rank array (only while every character is below 128 and ranked) and the marker number as a QByteArray of digits. That means several heap objects per marker, plus decoding and re-encoding work, all for at most 90 characters that count.

My plan is to produce the text part straight from the stored bytes. The new function, `sortTextPart`, trims each stored line with a byte-level CP1252 trim, copies bytes until 90 are gathered, and only then drops `-` and `'`. That order matches `textPart`, which cuts first and removes afterwards. `SortOrder` gets `addTextPart`, which appends those bytes to one shared buffer, and each entry keeps only an offset, a length and the marker. The rank tables become 256 entries indexed by stored byte. I keep `add(QString)` for existing callers: it encodes to CP1252 with `?` for characters the files cannot hold. I choose this over tuning the string path, because any string path still decodes every line for every marker.

The risky part is equivalence. The byte trim has to agree with `QString::trimmed`, including tab and the no-break space 0xA0. The Cp1252 tests check that across all 256 bytes. The cut must happen before the removal. With 60 `x` plus 29 `y` the 90th character is the `-`, which is then dropped, so the `'` and `z` after it never count. A 122-character line must contribute only its first 90 characters. Non-ASCII characters such as é, € and … must come through as their stored bytes, and fully empty lines must give an empty part.

In this test file I add a table-driven test for these cases. It encodes each line with `MarkerLineRecord` padded to 122 and runs `sortTextPart` for three lines. It then compares `order.key` of the decoded bytes with `order.key` of the joined trimmed strings, which needs `common/Cp1252.h`. I also widen the random collator-order test with 300 texts that share a prefix of "Ab c.9z" of up to seven characters and then diverge. That exercises rank comparisons deep into the text and the marker-number tie-break, which the new entry layout handles differently.